Two problems in the data grid's cell editing, in whole-number cells such as a stocktake's size quantities. First, typing a minus sign into an empty cell does not stay: the model takes every keystroke, a lone "-" or "+" is not a number, and the echo back wipes it out. So a shortage of 3 cannot be entered as -3. Second, while a cell editor is open, grid commands bound to keys like Ctrl+A (add a line) are taken by the edit box for its own use, such as select all. Clerks should be able to type signed numbers naturally, and the grid's commands should work the same whether or not a cell is being edited.

For whole-number columns the delegate's createEditor builds a QLineEdit with a QIntValidator and connects textEdited so that every keystroke emits commitData. setEditorData then writes the model's EditRole text back into the edit whenever it differs, which keeps the cursor steady as the model echoes the typing. When the clerk types only "-", the commit goes to the model, the model cannot hold a sign as a number, and the text that comes back overwrites the sign. The sign is lost before any digit can follow it.

I don't want to drop live commit, since the rest of the grid depends on the model following each keystroke. I also don't want to teach the model about half-typed numbers. The smallest fix is in the delegate. A small helper decides whether the trimmed text is exactly "-" or "+". In that case the textEdited handler skips commitData, and setEditorData leaves the editor's text alone. An empty cell still commits, as "or none" says, so clearing a cell still works. After "-3" the text is a full number and is committed as usual. If the clerk leaves the cell holding only a sign, the model simply keeps whatever it had before the sign was typed.

For the shortcut clash, the delegate already has an eventFilter on its editors. When an editor sees a ShortcutOverride, I can check the key against the enabled actions on the grid (m_grid->actions()) by comparing a QKeySequence made from the key combination. On a match I ignore the event and return true, so the line edit does not claim the key and the grid's action fires. Only enabled actions count, so a disabled command leaves the edit box its usual key. This needs QAction included.

Tests should type "-" then "3" into an empty size cell of a stocktake line and check that -3 is stored. They should do this in more than one size cell, because the sign has to stay wherever it is typed. They should also check that a grid shortcut still reaches the grid while an editor is open.